When the backing database file cannot be opened, every registry call tries to open it again, and each attempt repeats the failure. The failure should be reported once, and later calls should then answer ERROR_CANTOPEN without touching the file again until a different path is given.

Right now db() calls open() whenever m_db is null. A file that can't be opened therefore gets retried on every call, and each retry probably complains and may poke at the file on disk again. The comment already says db() returns nullptr when the file cannot be used. What's missing is any memory that the attempt was already made and failed. I'll add a flag, set right after the first open() leaves m_db null, and have db() skip opening once it is set. I'd rather not make open() itself return early. reopen() is the single place where the path changes, so resetting the flag there gives the new file its own fresh attempt.

Callers probably already map a null db() to ERROR_CANTOPEN, but I still need to check that. A test should point at an unopenable path and make several calls. It should see ERROR_CANTOPEN each time, a single report, and the file unchanged. It should then call reopen() with a valid path and see the calls succeed.